The settings windows opened for each radio model show only a centred label with the model's name, not the real settings UI. Each window should host its model's settings view, FT-710 or FT991A, so users can actually read and edit device settings from there.

Today createSettingsView in the settings-windows code ignores the AppModel pointer and returns a QLabel holding rawValue(model), aligned to the centre. That was a placeholder, so the windows open but hold nothing usable. The device-settings views already exist and take the AppModel, so I can build FT710SettingsView when the model is RadioModel::ft710 and FT991ASettingsView otherwise, passing appModel through. A switch over every enum value would be stricter, but with two models a single check keeps it short. Only ft991a is assumed to be the other case. The QLabel include goes away and the two view headers come in.

A test should open the "ft991a-settings" window through SettingsWindows and check that it holds an FT991ASettingsView and that the selected model becomes ft991a. Opening it again, even after closing it, should probably give back the same window, with one top-level widget under that name and one view inside, and a value set earlier should still be there. Since the window now holds a real view tied to the model, an earlier test's signal connection also needs disconnecting so it does not fire in later tests.